Saving a portfolio still writes the file on the GUI thread, and opening from the menu still reads it there. With a large file or a slow disk the window freezes. I want every open and save to run in the background, with the window responsive throughout. Safety must not get worse. When the user answers Save before New, Open, Quit or closing the window, that action should go on only after the file is actually written. Edits made while a save is in progress must still count as unsaved. A failed save must still be reported.

Right now only the command line's FILE is read off the GUI thread, through OpenFileInBackground. OpenFile calls document.Open synchronously and shows the message if it fails. SaveTo calls document.Save the same way. MaySetPortfolioAside returns a plain bool that covers two outcomes: "saved, discarded or nothing to save" and "cancelled". The bool works only because the save has already finished by the time the function returns. Once writing moves to a worker, that stops being true. A bool can't express "the save has started, ask again when it is done".

The obvious shortcut is to keep the synchronous signatures and block until the worker finishes, with a wait or a nested event loop. That keeps the freeze, or brings in re-entrancy through the loop, so I'm rejecting it. Instead MaySetPortfolioAside returns three states: Now, Later or Never. It also takes a retry callback that re-requests the action once the file is written. Save, SaveAs and SaveTo take a `written` callback. Save and SaveAs still return false when no save was started, so a cancelled dialog maps to Never. For closing, the event filter ignores the close unless the answer is Now, and the retry calls window->close() again. That way the data reaches disk before the window goes. OpenFile and OpenFileAfterAsking become void, since their outcome is only known later. Read errors come through OpenFailed, and I need to connect a SaveFailed signal to ShowProblem for write errors.

There are edge cases to handle. If a save is still in flight when the question comes up, that save decides what is unsaved, so the question has to wait for it. The document should snapshot the rows when the save is requested and tag them, so an edit made during the write leaves the title marked modified. A failed save should not fire the retry, because the action would then silently discard the user's work. Callbacks need a context that can go away before the worker reports back. The caller that uses OpenFileInBackground, probably the startup code, needs to switch to OpenFile.

The tests can no longer assume a file exists right after triggering an action. They need a helper that triggers the action and waits for the file, returning success or failure. They should pin down several things. Each Save answer before New, Open or close proceeds only after writing. An edit during a save stays unsaved. A close during a save waits for the file and then closes. A bad file is still named.